The test that checks the leading shapes of the well-known chords (C, G, Am, the barres, the slash chords, the H names and so on) is hard to read. Its table has one string per chord, with forty-seven of them spread over as many lines. Each string is then split into a term and its expected shapes inside the loop that does the checking. I want the same chords, the same expected shapes and the same assertions in a more compact table that reads like running text. The table should also fail loudly if it is ever mistyped.

The test WellKnownChordsListTheShapesGuitaristsLearnFirst currently holds a vector of strings. Each string is a chord term followed by the shape codes its article should list first, such as "C x32010 x35553 8-10-10-9-8-8". The loop takes one string at a time, reads the first word as the term, collects the rest into leading, and compares them with the first shapes that listedShapes(articleOf(term)) returns. The data and the check are fine. The trouble is layout: forty-seven short strings, one per line, make the table several screens long for a few lines of meaning.

I want to write all the data as one wrapped string and read it word by word with a single std::istringstream. That means words no longer break into lines, so something else has to mark where one case ends and the next begins. The words themselves can do that. Every term starts with a capital letter: the plain names, the H names, "Am(maj7)", "F#m", "C#m", "Bb" and the slash chords like "Em/D" and "G/H". Every shape code starts with a lowercase x or a digit, including "x-8-10-10-10-8" and "8-10-10-8-8-8". So std::isupper on the first character is enough to split them. I cast to unsigned char before calling it, as that function requires. A capital starts a new pair with an empty shape list, and any other word is appended to the last pair. I put two spaces between cases so the string stays readable to a person, even though the stream ignores them.

I could have kept one string per line and just packed several per line. That is still a list of quoted fragments, and it still needs the per-line split. I could also have written a vector of pairs with brace-initialised shape lists. That would be clear, but it carries far more punctuation than the data itself. A single prose-like string with a marker rule is the shortest form, and it keeps the original order.

The risk is that a grouping mistake in the string goes unnoticed. If a term were ever typed in lowercase, it would silently become a shape of the previous chord. So I assert that exactly 47 cases come out, which is the number of entries in the current table; I counted them. Any term typed in lowercase, or any merged pair, then fails at once, instead of quietly weakening the test. The first word must be a term, otherwise cases.back() would be called on an empty vector. It is "C", and the count assertion would catch a change there too, as long as it fails without crashing first. Using ASSERT_EQ stops the test before the loop runs on a broken table.

The checking loop stays as it is, now reading the parsed pairs through structured bindings. It still asserts that the article lists at least as many shapes as expected, with the term in the message. It then compares that many leading shapes in order. The expected data does not change: the open shapes where they exist, the barres lower first, and the H names resolving to the B chords.

Nothing outside this test needs to change for it. It still relies on the existing std::istringstream include, and std::isupper probably needs <cctype> checked among the includes. Once the change is made, the test should pass exactly as before. The real proof that the restructuring is faithful is that the count assertion holds and every one of the 47 comparisons still succeeds.